When a resource file or volume cannot be found, the error says only that the file is missing, or which file failed to open. It does not say where the engine looked. On a user's machine it is hard to tell whether ZENTREL_RESOURCE_PATH pointed somewhere wrong, whether a data directory was picked up by accident, or whether the program's named data library is missing. Missing-file and failed-mount errors should also state the absolute directory searched and why that directory was chosen. They should say whether the data library the program names exists, so users can fix their setup without guessing.

Right now `findResourceDirectory` picks the directory in a fixed order. ZENTREL_RESOURCE_PATH comes first if it is set and non-empty. Next comes the first entry of a local candidate list (Data_pc, DataPc, Data, each also under Build, ../Build and ../../Build) that `directoryExists` accepts. After that it falls back, probably to the working directory. None of this shows up in error text. So "Cannot find file …" or "Could not open file …" leaves the user with no way to know which of the three cases applied. Nothing mentions the data library named in the executable's resource record either.

I'll add a helper, `withResourceLookup(message, resourceDirectory)`, that appends one explanatory sentence to an existing message. It starts a new line unless the message already ends in '\n'. There are three cases. If the environment variable is set, non-empty and equal to the directory in use, the sentence says the directory was named by ZENTREL_RESOURCE_PATH, and adds ", which does not exist" when `directoryExists` fails. If the variable is not the source but the directory is non-empty, the sentence says it was the first data directory found. If the directory is empty, the sentence names the working directory and lists every candidate. To keep that list from drifting away from the search, I'll move the candidate array out of `findResourceDirectory` into a shared `kDataDirectories` in an anonymous namespace, and have both functions use it.

Paths should appear absolute, because relative ones are what confuse people. I'll take `platform::currentDirectory()` and join relative paths onto it with `joinPath`. Anything starting with '/' or '\' stays as it is, and an empty path becomes the working directory itself. That check is crude for drive-letter paths, but it's enough for messages. The data library name comes from the resource record. I'll wrap `parseResourceRecord` in a small `recordedLibraryName` that returns an empty string when there is no record, or when parsing throws an `Exception`. Building an error message must never throw a second, unrelated error. Depending on the result, the sentence ends with ".", with " and in the data library …" when `fileExists` finds it, or with "; there is no data library …".

While touching this file, I'll drop the local loadU16/loadU32/loadU64 helpers in favour of the shared ByteReader loadLE16/32/64, as the volume-format code does. This needs the ByteReader and platform/File includes. The latter is presumably where `currentDirectory` and `fileExists` come from, which still needs a check. The callers that build "Cannot find file" and "Could not open file" messages must run them through the helper. Existing Volume tests expecting the bare messages will need the "Looked in …" suffix added.

A test should pin down each branch. With the variable unset, the working directory and the full candidate list appear in order. An explicit directory with a trailing '\n' message gets no doubled newline, and its path is joined onto the working directory. A named "/elsewhere" that does not exist gets the "which does not exist" note. Then, with an executable record naming a library, the text should change between the library being missing and present. The mount and missing-file tests should check the "named by ZENTREL_RESOURCE_PATH" form through the real error paths.

One edge: the environment variable may be set but differ from the directory passed in, say because a caller resolved something else. In that case it is reported as "not set", which is slightly misleading. Callers should probably always pass the result of `findResourceDirectory`.